The stop tests for a relay that has stopped reading check that the kernel holds no connection at all to the relay's port. That table covers the whole machine, so an unrelated connection, such as one still waiting out TIME_WAIT from an earlier user of the port, makes the test fail spuriously. The tests should check only this client's own connection. When that check fails, the message should show the kernel's view of the connection so the cause can be read.

Today, after `s.stop()`, the test waits until `kernel_connections_to(relay.port())` is empty. That list holds every entry to the relay's port on the machine. An earlier connection to a port the relay happens to reuse can sit in TIME_WAIT for about a minute, and it would fail the test even though our client's socket is gone. The failure text is only "the connection is left in the kernel", which gives no hint why. The fix is to record the client's local port before stopping, while it still has exactly one socket to the relay. I assert that port exists, then wait on `kernel_holds(*port, relay.port())` becoming false.

If I looked the port up after the stop instead, the socket would already be closed and the lookup would give nothing, so it has to happen first. For the failure message I print the port along with `kernel_lines_to(relay.port())`: the `/proc/net/tcp` rows for the relay port, with state, queues and timers. That shows what is keeping the connection alive. The held-up-write test in the stop suite has the same empty-table check, so it gets the same treatment. The other checks here are left as they are: the client-socket count and the process's socket count.